Resolving a symlink chain fails with a "name too long" error on links whose reported size is zero or out of date, such as those under /proc, when the target is longer than the fallback buffer. Link resolution should succeed for any valid target, whatever size the link reports.

Today `follow_links` calls `lstat`, sizes a buffer from `st_size`, and falls back to 255 bytes when the size is zero. It then calls `readlink` and treats a full buffer as `ENAMETOOLONG`. Pseudo-filesystem links report size zero, so any target longer than that fallback fails. A link retargeted between `lstat` and `readlink` can also outgrow the buffer. I could add a grow-and-retry loop, but `fs::read_symlink` already handles sizing. Using `fs::symlink_status` with `fs::read_symlink` and an `error_code` removes the manual buffer code entirely.

The edge cases have to keep their behaviour. When the status call fails, `is_symlink` is false, so the loop returns `{at, {}}` just as a failed `lstat` does now. Read errors now report `ec.message()` instead of `errno_text`, and that wording probably differs slightly. The `ELOOP` path after `max_links` hops stays as it is. A test should resolve a link whose target is longer than 255 bytes, ideally one that reports size zero, and should check relative targets and loop detection.